The image preview widget and the JPEG file-info record still use the old naming style: a "T" prefix on type names and Hungarian-style field names such as szFileName and szComments, with capitalised, prefixed members elsewhere. This clashes with the rest of the code and makes the names awkward to read and use. The preview type and the file-info record should follow the project's current conventions: plain type names and snake_case fields and accessors. Every caller, including the config window tests, should keep working with exactly the same behaviour. Only the names change.

Today the config window exposes its preview through a member function named ImageWindow(), which returns a pointer to a TImageWindow. The tests use it to check that the preview's geometry matches the preview frame, that FileMissing and PictureShown track the picked item, and that Hint switches between the select-picture and generate-preview texts. The JPEG reading path fills a TFileImageInfo, which takes its input in szFileName and returns the comment text in szComments. The preview widget keeps its own state in Image, szFileName, bPictureShown and bFileMissing. That is the old prefixed style the project is moving away from.

I am renaming the widget class to ImageWindow and its members to image_, file_name_, picture_shown_ and file_missing_. The picture-fit types move the same way: PictureFit, with fields picture.left, picture.top and so on. TFileImageInfo becomes FileImageInfo, with file_name, comments, width, height and metadata_segments. The metadata structures follow suit, so exif.orientation, xmp_description and the like become snake_case as well.

Once the class is called ImageWindow, the config window cannot sensibly keep a member function of the same name. Inside TConfigWindow's scope, that function would hide the type name and force qualified spellings wherever the type is needed. Keeping the old accessor name plus a qualifier would work, but it fights the convention I am adopting anyway. So the accessor becomes image_window(), the snake_case form used for simple getters. I am leaving TConfigWindow, ObjInspectWindow, ObjListBox, FindControl and ReadJpegImageInfo as they are for now. Doing the whole rename in one step would touch far more code and blur what this change is about. The widget, its fit types and the file-info record hang together, so they move as one unit.

Every use of the old names has to follow. In this test file that means the geometry checks in the layout tests, the preview checks around site generation, the hint test, and the UTF-8 inspector test that reads b.jpg back through ReadJpegImageInfo. The same goes for the JPEG metadata and comment-reading tests and the widget's own implementation. The widget's objectName changes from "TImageWindow" to "ImageWindow". Anything that looks the widget up by that string, such as a findChild call or a style sheet selector, still needs a look, because a mismatch there would fail quietly rather than at compile time.

The edge cases are mostly about the compiler catching everything. An old name that survives will not build, which is good. A member that gets renamed on one side of an assignment but not the other is the real risk. For example, SetPicture must still reset image_ and record file_name_ before it chooses between Load and the missing-file branch. ClearPicture must still clear both flags and reset the optional path. PictureRect must still return an empty rectangle when no picture is shown.

The tests should stay exactly as strict as before, just under the new names. The preview must lie on kPreviewFrameId and be wider than 100 pixels. FileMissing must be true before generation and false for a folder row. PictureShown must be false right after the rebuild and true after picking a.jpg again. The saved comment must read back as "DetailPageTitle:\r\n" followed by the UTF-8 text and "\r\n\r\n". Assertions that pass unchanged under the new names are the evidence that the rename changed nothing else.